If an exception escapes a modal dialog's message loop, for example from a broken key handler, the owner window stays disabled, so the application can no longer take input. The failure should still reach the caller of DoModal. Before it does, the owner should be re-enabled and active again, and the dialog window destroyed.

DoModal probably disables the owner, runs its loop, and undoes that only on the normal way out. An exception thrown inside the loop would then skip the cleanup. This can come from the dialog's PreTranslateMessage rather than a window procedure. The owner stays disabled and the dialog's HWND stays alive. I want that cleanup to run on every exit path, through a scope guard or a catch-and-rethrow, and not to swallow the exception: the caller still has to see it. I also need to check the order of the cleanup. The owner has to be enabled before the dialog goes away so that activation returns to it and not to some other window. I need to look at the DoModal code to confirm all of this.

The test derives ThrowingDlg from TestDlg and overrides PreTranslateMessage to throw std::runtime_error on an F9 keydown. That puts the throw in the key translation, which is the hardest spot. m_onInit injects the keystroke with PvInputKeyStroke. The test expects DoModal to throw, the owner to be enabled, m_hWnd to be null, and GetActiveWindow to return the owner. It needs <stdexcept> for std::runtime_error.